Exported files can end up as invalid UTF-8. Cell text and sheet names sometimes hold malformed bytes, such as a stray Latin-1 é or a multi-byte character cut short, and those bytes go straight into CSV, HTML, XML and Word output. Strict readers then reject the file or garble it. Malformed sequences should become U+FFFD, one per broken sequence as Unicode recommends, and valid text, including U+FFFF, must pass through unchanged. Output is written in pieces, so a character split across two pieces must not be treated as broken.

Today the text helpers can only check UTF-8: `IsValidUtf8` returns a bool, and that gives a caller no way to fix the text. The exporters are moving to writing through a `TTextSink` in pieces, and probably nothing on that path cleans the bytes, so any malformed input reaches the file unchanged. I want one scanner, `Utf8SequenceAt`, that classifies the sequence starting at a byte. It returns the length of a valid sequence, or for a malformed one the length of its maximal subpart, and never less than 1. The lead byte sets the allowed range of the second byte: E0 needs A0 or higher, ED allows at most 9F so surrogates are rejected, F0 needs 90 or higher, and F4 allows at most 8F. C0, C1 and bytes from F5 upward are single bad bytes.

I could replace every bad byte, or reject the whole string when `IsValidUtf8` fails. The first gives "a\xE2\x82z" two replacement characters. The second throws away good text. The maximal-subpart rule gives one U+FFFD for a cut sequence and matches what browsers do. `AppendRepairedUtf8` skips ASCII quickly and copies clean runs in single appends, so valid text costs almost nothing.

For piecewise output, `CompleteUtf8Prefix` checks only the last three bytes, because only those can belong to a sequence that is still incomplete. It holds back a lead byte whose partial sequence is valid and reaches exactly to the end. "ab\xE2z" is already malformed, so it stays in the prefix. A lone continuation byte such as "ab\x82" is also kept, since no later byte can make it valid. The sink probably needs to keep the held-back tail and, at the end of the output, repair whatever remains. That needs a look.

The tests should pin down a Latin-1 byte, a cut three-byte sequence giving one replacement, and "\xC0\x80\xED\xA0\x80\xF4\x90" giving seven, one per byte. A cut emoji alone should give one. A mixed valid string including EF BF BF and U+FFFD itself must round-trip unchanged. For the prefix function, the tests should cover an incomplete tail, a broken tail, a stray continuation byte, and whole valid text.